On a first start, with no saved settings, the main window of Plotra opens at a fixed 550 by 450. At that width the class diagram tool bar can be too wide to fit, so some tools are cut off or hidden until the user widens the window. A new user's first window should show the whole tool bar. The window should keep its 450 height, be at least 550 wide, and grow wider when the tool bar needs it. That width should then be saved as the default width on exit.

Today the first-start geometry is a hard-coded 550 by 450, and the main window tests pin exactly wxSize(550, 450). The exit test expects "Default Width" to be written as 550. Whether 550 is wide enough depends on how many tools the class diagram tool bar holds and on the platform's icon and button sizes. So on some setups the tool bar's best width goes past the frame. The fix is to treat 550 as a minimum rather than a fixed value. When there is no stored width, the frame should widen to the tool bar's best size. A stored width should probably still be honoured as the user left it, though I need to check how the settings read handles that.

I could also raise the constant to a larger number. But any fixed number breaks again whenever tools are added or the theme changes. Measuring the tool bar adapts on its own. The height stays at 450 because nothing is wrong with it.

The tests should no longer compare the whole size. They should check that the height is exactly 450 and the width is at least 550. They should also check that the current window's tool bar, from GetCurrentWindow()->GetToolBar(), has an actual width of at least its GetBestSize() width, since that is the real promise. For the first-exit test I record the frame width before Stop(). Then I expect "Default Width" to equal that width, and the width to be at least 550, so the saved setting matches what the user actually saw. The count of six general entries and the other defaults stay as they are.